On NFS, when two jobs of one layout run at once and the second finds the first's sheet still under its hidden name, the second job leaves that file alone but says nothing about it: its report is empty. An operator cannot tell a file it left because another process holds it from one it never noticed. The second job's report should name that file with its full path and say it is locked by another process: either a job of this layout still running, or a stopped worker that never ended. It should also say the file is left as it is. The first job must still finish with a whole sheet.

The NFS test in ShareLocksJob stops the first job with strace once its new sheet sits whole under its hidden name. While the first is held, it runs the second job to the end and expects an empty report. That expectation proves only that the second job did not fail. It does not prove that the second saw the live hidden file and left it because of the lock. A run that never looked at the file would pass the same way. The second job also publishes its own sheet while the first is held. So the final "twice.Jpg" may be the second's, and the test then says little about whether the first job finishes properly.

I want the second job to go through its clean-up and then end without publishing. The simplest way is to take its picture away. I rename Pic() aside just before the second run and back straight after it. PublishingFaults already uses this pattern: a job that fails because its picture is gone fails after the clean-up. The second report should then begin with the load error for the subPic. Joined after "; ", it should carry the locked-file message. That message names the output file Sheet("twice") and the full path of the hidden file, folder.OutPath() plus the entry's name. The job code probably needs to add this notice for a locked hidden file, so I still need to check how it words and joins such notices.

To know the hidden name without guessing its form, I read OutEntries() while the first job is held. I assert that there is exactly one entry, which is probably the first's hidden sheet alone. The test should pin four things: the second report's prefix, the message with that exact path, an empty report for the first job, and a folder holding only "twice.Jpg" with a whole sheet. I also update the test's comment to match.